Several C++ sources in the validation bindings are not laid out the way the project's formatter would lay them out. Argument lists wrap before the column limit, and one include is out of alphabetical order. Anyone running the formatter or a format check gets spurious diffs in files they never touched. The code should be reformatted to the configured style with no change in behaviour, so later changes show only real edits.

In this registration file, the def_checked calls for validate_analysis_parameters and validate_workflow break their py::arg lists early. py::arg("skill") starts a new line even though it would fit on the line before. I see the same pattern elsewhere in this batch: the validate_inputs definition and declaration, validate_case_names, build_case_names_input_error, the _launch_under_claim hook, and the raw-string constants and entry(...) calls in the catalogue. There is also an include list where "common/args.h" sits after "common/paths.h". Together these point to code wrapped for a narrower line limit than the formatter now uses, probably one that was raised. I could change the formatter settings to match the existing code, but the rest of the code already follows the current settings, so the right fix is to rerun the formatter over these files.

This is whitespace and ordering only. Argument names, the default values (py::none(), true), the docstrings and the signatures all stay as they are. Moving the args.h include should be harmless because the headers are probably self-contained, but that still needs checking with a build. No new test is needed. The existing binding tests plus a clean format check are the guard.